When a spectrum file cannot be opened, the message is sometimes misleading. A symlink that points back to itself, or a file inside a folder the user may not enter, is reported as "такого файла нет", so the user goes looking for a file that is actually there. Refusals of out-of-range values have a similar problem. A value just past a limit is rounded in the message until it reads like the limit itself, for example an amplitude reported as "1e+30". Both messages should say what is actually wrong and show the offending value exactly.

`requireRegularFile` asks `std::filesystem::status` for the path with an error code, then only checks `exists(status)`. When status fails because of a symlink loop or because a parent folder denies search permission, the error code is set and the status does not report an existing file. That failure falls into the "такого файла нет" branch and is filed as `ProblemKind::Missing`. The information that tells these cases apart is already in `ec`; the code just never reads it. So before the existence check I'll test `ec.value()` against `ELOOP` and `EACCES`. Each gets its own `Unreadable` error: "ссылки на него ведут по кругу" and "нет доступа к папке, в которой он лежит". I compare raw errno values on the assumption that the error code carries POSIX errno here, which holds on the platforms this runs on. The file probably needs `<cerrno>` to be sure of those macros, so that still needs a look.

The value text is a separate problem. `requirePhysicalRecord` and `requirePhysicalSpectrum` format values through a local `valueText` that uses `%g`, which is six significant digits. A value of 1.0000000000000002e30 fails `<= kLargestValue` but prints as "1e+30", which reads like a value inside the limit. The sample-rate and shaft-RPM refusals use `rateText`, which is meant for displaying ordinary rates. It also produced the long "4,94065645841e-324" for the smallest denormal.

I want the shortest text that reads back as exactly the same double. That is what `std::to_chars` without a precision gives. A fixed `%.17g` would add noise digits to clean values like 1e+307. So I'll add `exactText` next to `rateText`, using `to_chars` into a 64-byte buffer and swapping '.' for ',' to match the decimal comma used elsewhere. If conversion ever failed, the result would be an empty string rather than garbage. Infinity comes out as "inf", the same as before. `rateText` stays for places that display a valid rate; only the refusal messages switch. The sample-rate, RPM, frequency, amplitude, sample and resolution refusals all move to `exactText`, and `valueText` goes away.

One consequence is worth knowing rather than fixing. A WAV sample of 1e35 is stored as a float, so the exact value now shows as 1,0000000409184788e+35 instead of 1e+35. That is the truth about what the file holds, and the test expectation moves with it. The denormal now reads "5e-324", and a rate one ulp above 1e7 reads "10000000,000000002", which is visibly different from the limit.

For the tests, the symlink case makes `loop.csv` point to itself and expects the loop message. The locked-folder case writes a file into a folder, sets its permissions to none, and expects the access message. Permissions don't stop root, so that part skips under `geteuid() == 0`; this needs `<unistd.h>`. The skip comes after the loop check, so the loop case still runs as root. Afterwards the test restores `owner_all` so the temp directory can still be cleaned up.

In the absurd-values table, I'll add a rate just over 1e7 and a CSV amplitude of 1.0000000000000002e30. Those pin down that every distinguishing digit is printed. The existing `big.csv` entry, still "1e+307", pins down that round values stay short. I'll also update the tiny-rate and loud-WAV expectations to their exact forms.